Atomic writes name their temporary file after the target, so a long target name can push it past the file system's 255-byte name limit and the write fails. Separately, the sweep of abandoned temporaries removes any file whose name merely contains the marker, which could include a preset that happens to be named that way. Temporary names should stay short whatever the target is called. Only files that really are leftover temporaries should be swept, including ones left by earlier versions.

Today the atomic writer builds its temporary name as a dot, then the target's name, then kTemporaryFileMarker, then a 12-character random suffix. When the target name is near 255 bytes, openat fails on every attempt. Meanwhile sweepAbandonedTemporaryFiles matches any name that contains the marker anywhere. Dropping the target from the name fixes the length problem, and the marker plus 12 letters or digits is always short. The random length belongs in the header as a constant, so that randomSuffix and the matcher agree on it.

Once the name has a fixed shape, the sweep can check that shape exactly. It should be a function in the header that the tests can call. The rule: a leading dot, the marker sitting exactly 12 characters before the end, and only alphanumerics in those last 12. Old-style names still match, since the target merely sits between the dot and the marker. A preset ending in ".plist" never matches. Tests should pin that down, along with names lacking the leading dot, an 11-character tail, a non-alphanumeric character in the tail, the bare marker, and the empty string. I also need <cstddef> for std::size_t in the header.